With --systemd, the instance name goes straight into the STATUS= notification. A name containing a line feed, such as "x\nREADY=1", becomes its own assignment line in the datagram, so systemd reads a false readiness signal. The name's text has to stay within the single STATUS line.

Run::status currently sends "STATUS=" plus the text to the notification socket without touching the text. systemd parses a notify datagram as newline-separated assignments, so a line feed coming from the user-supplied instance name ends the STATUS line early, and whatever follows it, like READY=1, counts as a real assignment. I'll fix this inside status itself. Every status message goes through it, so changing it there covers all of them. Rejecting the name at parse time is another option, but that would be a policy change beyond this problem. I'll take the text by value, swap each '\n' for a space, and return early when systemd is off. Only line feed is replaced.

The test runs with --name "x\nREADY=1" and --systemd. It expects exit code 78 and exactly one datagram, "STATUS=resolving spec for x READY=1", with no separate READY=1 line.